The localhost name-lookup test still depends on QtConcurrent to run its eight parallel lookups, and other tests and pool helpers are being moved off it as well. The test should keep checking concurrent system lookups of localhost from many threads without needing QtConcurrent.

Right now SystemLookupOfLocalhostFromManyThreads builds a list of eight round numbers. It calls QtConcurrent::blockingMapped with LookUpLocalhost to fill a QList of strings. Then it checks that each result's top octet, taken from CCommonUtil::ToULongIp shifted right by 24, is 127. That is the only reason this file includes QtConcurrent. The sibling tests are moving to std::thread, and RunPoolJob is no longer a header template on QtConcurrent::run, so the goal is probably to drop that dependency. Plain threads are the direct replacement here, and they keep the test's intent of several lookups running at once.

I'll size a std::vector<std::string> to eight and start one thread per slot. Each thread writes only its own index, passing that index as the round, so no lock is needed. I'll join all threads before the checks. If the loop can't end early, no thread is left unjoined. The includes change to string, thread and vector. The assertion on the loopback range stays exactly as it is.